Two problems with Find in large logs need fixing.

First, a search cannot be stopped once it starts. Finding forwards or backwards through a log of many megabytes runs to the end even when the user has already moved on. There should be a way to abandon it, and a caller should be able to tell "abandoned" apart from "not found".

Second, case-insensitive search in logs that are not Windows-1252 gets candidates from the code page's table and then re-checks them. Dense false hits make this needlessly slow. Every encoding's own case rule should be applied directly, and the results must agree with a plain byte-by-byte comparison.

Today `FindOccurrenceFrom` over a string view hands `FindForward` only a bool for ignoring case. That folds by the Windows-1252 table. For logs where only a to z may fold (`asciiCaseOnly`), each candidate is re-checked with `sameIgnoringAsciiCase`. When that rejects it, the loop starts `FindForward` again one byte past the candidate. In UTF-8 text full of bytes the code page would fold (Ã and ã, for instance), that means many restarts, each probably paying the matcher's setup cost. The answer is still right, but the work is wasted.

I would rather the matcher compare by the right rule in the first place. The header can pull in the case-folding definitions and give `TextSearch` a `folding()` accessor that maps the two bools to `Exact`, `Ascii` or `Windows1252`. `FindForward` then takes that `CaseFolding` instead of a bool. That signature change lives elsewhere, and every other caller of `FindForward` still needs a look. With the rule inside the matcher, the forward search becomes one bounds check and one call, and the re-check helper and its loop go away. A `forLog` constructor built from `CaseFoldingFor` keeps callers from deriving the two bools by hand.

For cancelling, the document-level `FindOccurrenceFrom` and `FindOccurrenceBefore` take an optional pointer to an atomic flag, defaulting to null so existing callers compile unchanged. Going forward, the flag is read at the start of each chunk callback given to `forEachChunk`. If it is set, the result becomes the cancelled value and the callback returns false to stop the walk. Going backward, it is read at the top of each `kBackBlock` iteration. A relaxed load is enough, since the flag is only a hint to stop and orders nothing else. The cancelled result is -2, below zero like "not found", so callers that only test for a negative result keep working while newer ones can tell the two apart.

Some edge cases. Cancellation is only noticed between chunks, so a search may run one more chunk (4 MiB forward, 1 MiB back) after the flag is set, and the header comment should say so. If the backward loop is never entered (empty pattern or `before` at 0), the flag is never read. A forward search that visits no chunk probably returns "not found" rather than the cancelled value. The chunk overlap of length − 1 is untouched, so matches across seams are still found.

Tests should pin two things. The first is that the forward search agrees with a naive comparison through each encoding's folding table. That needs randomized texts long enough for the sixteen-at-a-time filter, over a to z, Windows-1252 letters and UTF-8 lead and continuation bytes, across several encodings, with and without matching case. It should also include the explicit Ü versus Ì pair, which must not match in UTF-8 but does in Windows-1252. The second is a document spanning several chunks with the word at the end. It should be found in both directions when the flag is clear, and both directions should return the cancelled value once the flag is set.